Comparing values files works for two versions only. The reader takes the control, or the first label it meets, as A and the first other label as B. A row naming any third label is not counted as a version. An experiment with several arms therefore cannot be analysed from one file; it has to be split into pairs by hand, and capping percentiles are then worked out per pair rather than over everything. The tool should read every version in the file, up to the most a test compares, and compare each against the control. Caps should be taken from all versions' values pooled together.

In this header everything is sized to two. `ValuesCollector` keeps `values_[2]`, `denominators_[2]`, `moments_[2]` and `ratios_[2]`, indexed by the `Version` enum. `Add` takes a `Version`, and `Result` carries separate `a`, `b`, `skewnessA` and `skewnessB`. `PooledQuantile` takes two spans. The `Labels` class in the reader returns 0, 1 or -1 and so has no way to name a third arm. The two-slot shape is the whole reason a multi-arm file cannot be compared.

I'll index versions by a plain `std::size_t` place, with the control at 0 and the others in the order met. The collector's storage becomes vectors that a `Grow` helper enlarges on first sight of a version. `Result` becomes a vector of summaries and a vector of skewness values. `Finish` takes a minimum count, so a version whose label was met but which has no readable values still gets a `FewerThanTwoObservations` slot and is not silently missing. `PooledQuantile` and `OrderStatistic` take a span of vectors and loop over all of them. The caps stay pooled, now across every arm, and it still takes no copy.

I considered keeping `Version` and adding a third enum value. That would not scale, and it would leave the reader's cap on labels arbitrary. Capping labels at `kMostVersions` keeps -1 for anything beyond, so rows past the limit are still left out. Callers change with this. `Recompared` gains the family options and walks the summaries; with exactly two versions it keeps the old wording for a version without an average. Anything that read `result.a` or `result.b` probably needs a look. Tests should pin down three things: pooled quantiles over three or more versions match R type 7 on the concatenated values; a version seen only on unreadable rows still yields a summary entry; and a two-version file gives the same answer and failure reasons as before.